The test bench can only build a programming session from the shipped device catalogue, so no test can run a session against any other catalogue. I want the catalogue passed in explicitly, while existing tests, including the example-loading test here, keep running against the shipped catalogue and behave as before.

Today `CatalogueBench bench(e.model)` takes only a model name and finds that model in the shipped catalogue on its own. That hidden lookup is why a test cannot supply a different catalogue. I am replacing it with a rig whose constructor takes the catalogue as its first argument, plus a helper that returns the shipped catalogue. The call site here then reads `SessionRig bench(shippedcatalogue(), e.model)`. I could have kept a default argument, but naming the catalogue at every call makes clear which one a test depends on. Adding a using-declaration for the helper keeps the call short.

The rest of this test stays as it is: the `ready()` assertion with its "is not in the shipped catalogue" message, which is still accurate, and `loadhex` into `bench.image`. Other test files need the same switch. Where they touched the board field they now call `board()`, and the PICkit wrapper's `ready()` loses its const because the rig's own `ready()` probably is not const. For the test, every example should still load into its model's image exactly as before.